The log line that reports a command's state when the plug-in answers a status query is built in two pieces, with a separate helper used in only one place. I want it produced in one step, with exactly the same wording, so the logging reads as one piece and there is less to maintain.

Today AnswerCommandState formats the prefix "  editor: QueryStatus(view %d) for %u: " with Format, then appends the result of StateText. StateText has no other job and probably no other caller, though I still need to check that. It returns "enabled" or "disabled" followed by ", checked" or ", not checked". Splitting the line across a Format call and a string concatenation is harder to read than one format string. So I fold both words into the same Format call as two %ls arguments, joined by ", ", and delete StateText. I need to confirm that Format passes %ls through to a wide printf.

The output must not change. Both the query branch and the toolbar branch log through the same line, and the non-query branch then appends " (button and menu item redrawn)". A test should pin all four combinations of enabled and checked against the exact current text, for example "enabled, not checked" and "disabled, checked", with the view number and FIRST_PLUGIN_COMMAND in place.